CPngHandle repeats the LZMA encoder's dictionary size and search window as its own constants, and its comment on CompressLzmaAlone restates the header format byte by byte. That is a second copy of facts the encoder owns, and it can drift. Callers and tests should rely on the encoder for these values.

Today CPngHandle declares kDictionarySize and kSearchWindow, but both are only aliases of LzmaAloneEncoder::kDictionarySize and LzmaAloneEncoder::kSearchWindow. The comment on CompressLzmaAlone also spells out the header: property byte 0x5D, a 4-byte dictionary size, an 8-byte real size, then a stream with no end marker. None of that belongs to the PNG handle. It belongs to the encoder, so keeping it here means two places to update if the format or the sizes ever change. I'll drop both aliases. The comment will just say the function gives back what LzmaAloneEncoder makes from the whole input, or nothing when the encoder fails. Keeping the aliases for convenience would leave the duplication in place.

Every use of CPngHandle::kDictionarySize or kSearchWindow has to move to the LzmaAloneEncoder names. That covers the header checks and strict liblzma decode options in the PNG handle tests, the long-bundle test loop, and the liblzma comparison helper's dict_size. Other callers probably exist and still need a search. The tests should keep checking that the header carries 0x5D and the encoder's dictionary size, and that a bundle longer than the search window still decodes with xz and liblzma.